When a vdub run fails partway through frame extraction, the error is ignored. Whatever frames it wrote are still taken, and the result is a video that silently stops partway with no error shown. A failed run should fail the whole extraction, discard the partial frames, and report the reason, including any batch error text. A cancelled run should not count as this kind of failure.

Right now ExtractFrames loops over the chunk ranges and, for each one, writes the job and batch files, calls RunBatch and throws away its return value. Run then builds an error only from the conditions it already checks. So a run that exits non-zero after writing some frames looks like success, and Target.Frames keeps the incomplete set. I'll record the failure in a member flag that lives alongside Cancelled_ in the header and reset it at the start of ExtractFrames. It is set when RunBatch returns non-zero and Cancelled_ is not set, because cancelling probably also ends vdub with an error status and has its own handling.

In Run, I add a check only when no earlier error was found, so an existing message keeps priority. It gives a "failed partway" message, appends the trimmed LastBatchErrors when there is any, and clears Target.Frames before Target is reset. I keep looping over the remaining chunks rather than stopping early. That keeps ChunkFolders complete, which is probably needed for cleanup. A test should check that a non-zero exit on one chunk, even when frames were produced, gives a non-empty LastReason and no frames. It should also check that a cancelled run does not report this message.